The proxy tester only checks that a proxy answers a plain HTTP request for the test address. It never looks at what the service saw, so a proxy that passes along the user's own address still passes. Nothing tests HTTPS through a CONNECT tunnel, and no overall time limit applies. Once a proxy passes it is trusted for the tester's whole life, although public proxies die or change within minutes. The tester should judge whether each proxy hides the user, optionally check a tunnel, honour a timeout, let passes expire, and let callers read a pass's verdict or forget it.

Today `TestProxy` looks up an existing entry, and when it is `Passed` it reports the result at once through `OnTestResult`. `DoResult` sets that state with the comment "trusted for the tester's life". A new entry is built inline in `TestProxy`: it sets index, host, port, run and hand-overs, picks a random start delay and calls `m_worker->enqueue(Host, Port, delay)`. The worker has nothing to judge a proxy by except the URL it was built with, and the result carries only success, response text, host, port and elapsed time.

To let passes expire, I add a `QElapsedTimer` to the tester, started in the constructor. I record `passedAtMs` on the entry when it passes, and `passStale` compares the age of the pass to `m_passValidityMs`. A validity of zero or less always counts as stale, which is what the manager's current-proxy checker needs so it can re-test the live proxy on every round. A stale `Passed` entry must go through exactly the same start as a new one. So I move the start code into `startTest(Entry&, ...)` and call it from both places. It also resets the state to `Testing`, sets `handOvers` back to 1 and clears the old judgement, so a re-test carries nothing over from the earlier pass. The new-entry path still inserts into `m_byKey` and `m_entries` first and then starts the test on `m_entries.back()`.

The criteria are the tunnel URL, the local address and the timeout. The tests read them on the worker's side, probably on its own thread, while the setters run on the user-interface thread. Putting plain members on the tester would mean reading shared mutable state from the worker. Instead I keep a `shared_ptr<const TProxyTestCriteria>` and replace it on every set, copying the current one and changing one field. Each enqueued job holds the snapshot it started with. A change made in the middle of a run then applies only to tests started after it, which matches "for the tests handed over from now on". The cost is one small allocation per setter call.

`DoResult` takes a `ProxyJudgement`. On success I store it with the pass time and log the anonymity and the address the service saw. On failure I log the reason before dropping the entry. `PassVerdict` answers only for a `Passed` entry, so a running or unknown proxy returns false. `Forget` drops only a `Passed` entry. An entry still under test keeps going, because its hand-overs are waiting for the result. Both look up by the case-folded key, the same way `TestProxy` does.

Other pieces have to follow. The header needs the new members, the `Entry` fields and the forward-declared criteria type. The worker's `enqueue` takes the criteria and hands a judgement back. The manager sets the tunnel URL, the timeout and the local address on both its tester and the new checker, and reads `PassVerdict` to fill in the record's anonymity.

Tests should pin these cases down:
- With validity 0, a proxy handed over again after passing is enqueued again and not reported at once.
- With a positive validity, an immediate second hand-over is still answered from the pass.
- `PassVerdict` returns the judgement given to `DoResult`, and returns false while testing or after a failure.
- `Forget` on an entry under test changes nothing, and on a passed one makes the next hand-over test afresh.
- Setting the criteria during a run leaves the snapshots of tests already enqueued unchanged.